The compiler has two places that compile the arguments of a value function: ordinary function calls and array reads. Each one carries its own copy of the same per-argument steps. Those steps set the wanted type, compile the expression, record its type letter, and convert an integer to a float (or back) when the candidate rows do not accept it as it is. Having two copies invites drift, where a fix to one path is missed in the other. I want this logic to live in one place, with no change in behaviour for either kind of call.

Today CompileValueFunctionCall loops over the argument pieces. For each one it saves wanted_type_, sets it to the matching letter of chosen_signature (or 0 past its end), calls CompileExpression, and restores wanted_type_. It bails out on type 'x' and appends the type letter to types. If the value is 'l' or 'f' and RunAccepts(rows, chosen, types, true) rejects the string so far, it calls EmitConversion to the other numeric kind and patches the last letter; either way it then pushes the operand onto values. CompileArrayRead does exactly the same, except the wanted type is always 'l' and the run starts at first. Everything differs only in the wanted letter and the starting row, so one member taking those as parameters fits naturally.

I will add a private member CompileValueArgument on Compiler. It takes the piece, the wanted letter, the rows, the first row index, and the types string and values vector by reference. It returns false on failure so each caller can keep returning an empty Operand just as before. I am choosing a member function and not a free helper because it has to touch wanted_type_, CompileExpression, EmitConversion and RunAccepts, all of which belong to Compiler. Returning the Operand instead would push the types and values bookkeeping back onto both callers, and removing that bookkeeping is the whole point. Each caller still works out its own wanted letter before the call, including the bounds check against chosen_signature.size().

A few edge cases need care. wanted_type_ must be restored before the 'x' check, as it is now, so a failed argument does not leak the wanted type. The conversion check must run on the types string with the new letter already appended, and types.back() must be updated after a conversion. Otherwise FindValueFunction and the later RunAccepts calls see stale letters. Leaving the argument out of values when compiling fails also matches the current early return. The declaration goes in the class header next to the other value-function helpers, with a short comment.

Tests should show that nothing changes. A function called with an integer where a float is expected still gets converted. A float index in an array read still gets turned into an integer. A bad argument still fails the call. Too many array indices still reports kTooManyArguments, and a failed lookup still reports the existing array-read message.